The Ethereum provider code sits in the market_data/eth_rpc directory, but it declares itself in the `kelvara::http_cache` namespace. It also reaches into a `tarvix::io` namespace for the ABI types, block headers, endpoint descriptors and timeouts. Its headers include these from `market_data/rows`. The namespaces don't match where the code lives, so callers have to juggle the `http_cache` and `io` aliases. The provider, its error type and its read functions should live in a namespace that matches their directory. Their dependencies should come from where they now belong. The behaviour must stay unchanged.

Right now the provider's source opens `kelvara::http_cache` and aliases `io` to `tarvix::io`. It uses that alias for `JsonRpcId`, `JsonRpcReply`, `AbiDecodeError::Kind`, `Slot0Return`, `BlockHeader`, `to_hex_data`, `kSlot0Selector`, `parse_call_data_result`, `decode_slot0_return` and `parse_block_header`. It also uses it for the configuration pieces `connect_timeout`, `call_timeout`, `EndpointDescriptor` and `load_data_source`. The file sits under market_data/eth_rpc, so both the `http_cache` name and the single `io` bucket are misleading. The bucket mixes wire-format decoding with configuration loading.

My plan is to move the whole provider into `kelvara::market_data::eth_rpc` and split the old `io` uses by what they are. The JSON-RPC ids and replies, the ABI and slot0 decoding, the block header parsing and the hex helpers belong with eth_rpc. Inside the new namespace I can refer to them as `eth_rpc::...`, or just by their unqualified names. The timeouts, `EndpointDescriptor` and `load_data_source` belong to configuration, so I reach them as `data_source::...`. Inside `kelvara::market_data::eth_rpc`, the name `data_source` should resolve to the sibling `market_data::data_source` through normal lookup, so I don't need an alias. I considered keeping an `io` alias pointing at the new places. I decided against it because it would hide that two different namespaces are now involved.

The header changes with the source. It should include `market_data/data_source/data_source.hpp` and `market_data/eth_rpc/eth_answers.hpp` instead of the `market_data/rows` paths. `EthError::abi`, `build_eth_provider_for`, `read_pool_slot0` and `read_block` then get spelled with the new qualified types. The declarations and definitions need to match exactly. Otherwise the source ends up defining overloads that nothing declared, and that only shows up at link time.

The callers move too. The Python binding drops the `hc` and `io` aliases for `eth_rpc` and `data_source` aliases. Its switch statements over `TransportError::Kind` and `EthError::Kind` stay the same apart from the qualifier. The access-layer `read_pool_slot0` moves into `kelvara::market_data::access::calls` and calls `eth_rpc::build_eth_provider_for`, `eth_rpc::read_pool_slot0` and `eth_rpc::read_block`. It still compares against `AbiDecodeError::Kind::BufferOverrun`, now through eth_rpc. One thing still needs a look. Inside `market_data::access::calls`, `eth_rpc` has to resolve to `market_data::eth_rpc` and nothing closer. There may also be other users of `http_cache` or `tarvix::io` in the project, and those will need the same treatment. A project-wide search before building is the safe move.

Nothing about runtime behaviour changes. Request ids still come from `next_id_.fetch_add(1)`, and batch or multi-reply answers are still refused with `kBatchRefusal`. A mismatched reply id is still an `InvalidAnswer` transport error, and `read_block` still reports "Block not found" for a null header and refuses a header for another block. The error text about `TARVIX_CONFIG` also stays as it is, since it names an environment variable and not a namespace. `ProviderSettings::from_env` builds the same settings from the same timeout functions, just reached under their new namespace.

For tests, the existing provider and binding tests should compile against the new namespaces and pass unchanged. That is the main proof that this is a pure move. Useful checks to keep in place are the decode-error kind text produced through `abi_decode_error_kind_text`, the `BufferOverrun` mapping to "Contract … not found at block …", and the block-mismatch refusal. A build that fails on any leftover `http_cache` or `tarvix::io` reference is the real guard.